When picconv writes into a folder, it silently removes the hidden copies a killed earlier run left there. It cannot reliably tell those from someone else's similarly named files. Only picconv's own leftovers should be removed, and each run should say when it removed any, since it deletes files it did not make itself.

Right now `convert` calls `write_output_folder` and then uses `warn` to report what it could not clean up, one line per kind. The leftovers of a killed run are removed quietly, which the header comment describes only in general terms. Hidden copies are named ".NAME." plus six characters, which anyone's file could match. The library now takes a mark that goes whole into every hidden copy's name. The folder code probably passes "picconv" and sweeps only names carrying it. I still need to check that and the count it returns.

In `convert` I'll read `done.killed_runs_copies_removed` and print one warning before the clean-up lines: "the hidden copy" for one, "N hidden copies" otherwise, and nothing at zero. That needs `<string>` for `std::to_string`. A count rather than a list of names keeps it to a single line. I'll also update the header comment. A test should cover a marked leftover being removed with the warning, and an unmarked look-alike being kept with no warning.